The dataset tab offers no way to generate spoken samples from the installed speech voices. The only way to add samples is recording or importing WAV files. Once synthetic samples exist, the table also cannot tell them apart from recorded ones. Users want to synthesize samples for the current vocabulary from the maintenance actions, and to filter the table by recorded versus synthesized source.

The view constructor builds a filter row of combos for class, session, state and split. It also builds a maintenance row of buttons, with Import WAV... next to Relabel. I need one more combo and one more button. The "Synthesize samples..." button goes right after Import WAV..., because both add samples. The "Source" combo goes after the split filter, with the entries "All sources", "Recorded" and "Synthesized". Those strings have to match what the filter logic compares against. RecordFilter takes the combo's currentText, just as it does for state and split, so the labels are the contract. Records with no source key in their sidecar should count as Recorded. Only a sidecar source of "synthesis" counts as Synthesized.

The view struct needs the two new pointers. DatasetTab has to connect the combo to applyFilter and the button to the synthesis action. It should enable the button under the same rule as import: the dataset is editable and the vocabulary is not empty. The table test should check the source filter alone and combined with the other filters.